The computer opponent cannot cope with a melee character whose strike follows itself at once, such as "Ro-da type South". Within that strike's reach no answer lands first, and a guard only waits for the next hit. A player who simply walks in and keeps pressing the strike button wins every exchange. The opponent should keep such a striker off instead of standing in its reach.

A second problem: when a kiter boosts into the opponent body to body, the opponent freezes. In that spot it should strike anyway, because the player cannot step out of a strike that hits where it stands.

The scene reader already fills in player 1's melee slot from MeleeOf, along with its reach, damage, whether it is striking, and the frames the strike has left. Nothing in it says whether the strike chains into itself. The intent code therefore treats this character like any other striker and lets it close in. My plan is to read the chaining from the character's action steps. A strike chains if some step of the melee action, with Action equal to that action and Accept equal to 1, has a Next entry for its own button that points to a step of the same action with Fire equal to 1. That gives a rule based on the data rather than a list of special-cased characters. I compute it once in ReadScene as FoeChains.

I also record the foe's half width as FoeHalf. The fire rule needs it to tell when the two bodies are pressed together, so a sure strike can be taken even when the ordinary hit test fails. The intent chooser and the fire code still need the new keep-off intent, the FoeCharge counter and new tuning values. I also have to check that Guardy, an edge at the back, and being hit all rule keep-off out. Tests should pin two things: against kinds 3, 7, 8 and 9 with a lagging charger, no clean strike lands; and a kiter pressed body to body does not leave the opponent idle.